Today, when a task result upload fails partway through (for example because the disk fills up), it can leave a half-written result file behind. A later read may then return truncated data. Two uploads for the same task at the same moment can also interleave, and each file may end up with a mix of both. A result file should be either complete or absent. Once there is room again, the same upload should succeed. Concurrent uploads should leave whole files, with the metadata from whichever upload finished last.

Right now ResultStore::WriteResult creates the result folder and writes the payload straight to result.json or result.bin with platform::WriteWholeFile. It then writes metadata.json, ignoring any failure there. The header says openly that the store has no lock, so two uploads to one task can interleave. If the disk fills mid-write, the partial payload stays under its real name. The DataStore is being changed at the same time so that it writes each file under ".<name>.tmp" until the file is complete. I want the result store to follow the same rule.

The temporary name depends only on the file's name. That means two concurrent uploads of the same content type would share one temp file. So atomic writes alone don't fix the race, and I'm adding a TaskLocks member and taking an exclusive per-task lock around both the payload write and the metadata write. The lock is held only while writing, not across the whole call, so folder creation stays outside it. The metadata then belongs to whichever upload wrote last.

To test the full-disk case, I'm injecting a platform::FileSink through the constructor and NewResultStore. It defaults to nullptr, meaning the system's sink. NewEngine passes the same sink to both stores. The tests should cover these points:
- A write that hits "No space left on device" leaves the result folder empty.
- A reference to that result then reads as missing.
- After space is freed, the same upload stores and reads back whole.
- A failing open still leaves only the original entry in place.